Some source lines run past the project's line-length limit. Once the formatter is applied, it would rewrap them, so today's code is out of step with the formatting rules. The wanted outcome is code the formatter leaves as it is, with no change in behaviour, so formatting checks pass and future edits produce clean, reviewable changes.

In the OptionsDialog constructor, the statement that creates seedNote with label(this, "A new Random Seed takes effect at the next start of the program (0: from the clock).") sits on one line that is too long for the column limit. The other files seem to hit the same limit: a long setTitle call, a QMargins constructor, a scaled pixmap, and a wrapped condition in PayGridView::moveCursor. So this probably comes from the formatter configuration, not from one file. In this file I break the line after the assignment's equals sign and indent the call once. That is how the formatter wraps a long initializer.

I keep the message text intact. Splitting the string literal would make it harder to grep for the user-visible note. Nothing else changes: the object name "seedNoteLabel" and the connect calls stay as they are. No new test is needed. Existing tests that look up seedNoteLabel should still pass, and a format check over the file should report nothing.